The deadline-missed counts of writers and readers come out too low. A miss is counted only when the deadline timer runs. If a write, an incoming sample, an unregister, an instance that stops being alive, or a change of the deadline period comes after the due time but before the timer has run, the periods that ended in between are never counted. The offered and requested deadline-missed statuses and their listeners should report every period that ended without an update, counted exactly once, whether the timer or the update gets there first.

Today check_deadlines counts misses only from the timer. For each watched instance whose clock runs, meaning deadline_due is set, it steps deadline_due forward one period at a time while it is at or before now. Each step adds a miss and records the instance handle. Every other place that touches the clock simply overwrites the due time. A write, or a sample the reader stores, sets it to now plus the period. Unregistering erases the writer's instance, and a period change restarts all clocks. So any period that ended before the timer got to it is silently dropped. The timer and the update race, and the update can win.

The fix is to count the ended periods at every update, before the clock is restarted or dropped. I want one helper that does the counting, shared by the timer and the update paths. Because it also moves the due time past now, whichever side comes second finds nothing left to count, and nothing is counted twice. I am replacing the step loop with a division: the number of ended periods is (now − due) / period + 1, and the due time advances by that many periods. This way a long gap costs nothing. It also removes a hazard I see in the loop: with a zero period, the due time never moves past now. So I clamp the period to at least one nanosecond, which makes a zero period end at every tick of the clock. The running total saturates at INT32_MAX instead of overflowing.

On top of that helper I'll add a "count then restart" operation for writes and stored samples, and a "count only" one for unregister and for a reader's instance leaving the alive state. Both take a `watched` flag, because a reader's timer only watches alive instances. When a sample revives an instance, the time spent not alive must not count. The reader therefore has to capture whether the instance was alive before storing the sample and pass that in. Note_state_change_locked counts when an alive instance goes not alive. For a period change, the periods of the old period that had ended are counted before restart_deadlines runs, and an infinite old period counts nothing.

These counts arise while the entity lock is held, so they cannot raise the status in place. The writer and reader each need a post_deadline_misses_locked that hands the result to the runtime. The timer's own raising code moves into a shared raise_deadline_misses. The reader's status_instance_of_reader hook belongs there as well, so that it applies to posted misses too. The reader's set_qos also needs the period-change counting, using its alive-only watch, and that still needs a look.

Tests should cover these cases:
- A write or sample that arrives two and a half periods after the last one, before the timer fires, yields two misses, and the later timer adds none.
- Unregistering late, or an instance going not alive late, counts the ended periods.
- A sample that revives an instance counts nothing for the time it was not alive.
- A period change counts the old period's misses.
- A zero period does not hang.